The source formatting has drifted from the project's formatter style. Some long calls and initializers are wrapped by hand instead of the way the formatter lays them out. The tree should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In Frame::paintEvent the setPen call breaks palette().color's argument list after the first comma and aligns the continuation under color's opening parenthesis. The formatter instead wants the line broken right after "setPen(", with the whole palette().color(...) expression on one indented continuation line. This is only a layout difference. The caption is still drawn with the Active or Disabled WindowText colour depending on isEnabled(), and the font, fill rectangle and drawText flags do not change. The same drift shows up elsewhere: the Prefs constructor, Desktop helpers, the test data rows and keysOf's single-line if/else all need rewrapping.

I am running the formatter over every affected file rather than hand-editing just this one, so that the whole tree ends up consistent in a single pass. No test has to change for this file. The check that matters is that the build and the existing suites still pass, and that a second formatter run yields nothing.